The exam-run test carries its own private helper for finding a named control inside a form, which aborts the whole test binary when the control is missing. The other tests already look controls up a different, shared way, so this file duplicates that logic and reports a missing control differently from its neighbours. I want this test to find its controls the same way the rest of the suite does, with the private helper gone. That way a control renamed in a form fails every test consistently, and there is one lookup to maintain. The assertions themselves should not change.

Today the file defines `control<W>` in its anonymous namespace. It takes a `QWidget*` and a `QString` name, returns `findChild<W*>(name)`, and calls `qFatal` when either the window is null or nothing matches. It is used in three places. The first is the `answer` lambda, which clicks an option button on FormDXT, FormDUOXT and FormPDT. The second is the fill-in box `Texttct(1)` on FormTKT. The third is the `cmdFileSave` button on the design form. This is part of a wider cleanup across the project that folds repeated code into one place, such as a shared not-sent message and a shared clocked-upload fixture. This file's copy of a lookup helper is the same kind of duplication.

I will replace each call with the suite's `child<W>` helper. As I understand it, that helper takes the parent by reference and the object name as a plain `const char*`. Because of that, the `answer` lambda's `option` parameter becomes `const char*`, and the three calls pass string literals instead of `QStringLiteral`. I should still confirm in the shared test header that this is its exact signature and that it fails a missing child the way the other tests expect. I am choosing to reuse it rather than keep `control` and move it into the shared header. Keeping both would leave two lookups with different failure behaviour.

Passing by reference changes where a null window would be caught. Inside `answer`, `QVERIFY(form && form->isVisible())` runs before the dereference, so that path stays guarded. The FormTKT lookup dereferences the registry's result directly, right after `menuTKT->trigger()`. The design form is dereferenced the same way. Before, `control` caught a null there with `qFatal`; now nothing does. I need to make sure both windows are certainly registered and non-null at those points, or add a check.

No behaviour under test changes. The existing `QCOMPARE`s are the pin: the stored answers "B" and "A" for 单选题 and 任选题, the Stopped phase after `cmdFileSave`, the single dismissal, and the absent `poster.png`. They must all pass unchanged, which confirms the new lookups reach the same controls.